Two things go wrong in the main window today. First, when a trace yields only centre lines and no closed outlines, the report panel stays blank, even though the export writes a report for those open paths. The window should show that same report, with the open paths and the note that kerf does not apply to them. Second, with edge accuracy at 0, switching between chords and curves leaves the old trace on screen. Round shapes do not become arcs until the user re-traces by hand. The window should re-trace on its own whenever the curve setting changes how corners are traced.

Right now the `CutReportJob::ready` handler clears the report text whenever `processed_contours` is empty. Its comment says centre lines alone have no report. That is no longer true: the export code now builds open curves and counts open paths in the report. A test in the other changes checks that the job's report matches what the DXF export writes, and that the window text names the open paths and the kerf line. So the guard only hides a valid report, and I'll pass `cut_report_window_text(r)` through unconditionally.

For re-tracing, `output_edited` currently re-traces only when curves are requested after a run that kept chords. `tracing_params` now uses the tracer's default corner rule when epsilon is 0 and curves is not Chords, so the curve mode can change `alphamax` itself. I could copy that epsilon-and-mode condition here. Instead I'll compare `tracing_params(now).alphamax` against the same parameters with `_traced_curves` put back. That way the window follows whatever rule lives in preprocess, and I need to include `engine/preprocess.h`. The check also covers switching back to Chords at epsilon 0, which the old condition missed. At nonzero epsilon the two values are equal, so nothing extra triggers. Both paths still require `current_view_img` before calling `process_image(0, false)`. A test should toggle curves at epsilon 0 and expect a re-trace, and at nonzero epsilon expect none.